The character file dialogs start in the wrong place and offer the wrong file. The Save window keeps whatever file was picked or offered earlier, not a name taken from the character now open, and the Open and Save windows keep an old folder between uses. The PDF window never remembers where the last PDF went. Printed and exported reports all carry one fixed title, not the character's name. Closing with unsaved work only allows yes or no, with no way to cancel, and risky questions default to Yes. Each window should offer the sensible folder and name, and each question the right choices.

Right now the prompter keeps one absolute path, m_offered. offerFile sets it and pushes it into any OpenChar or SaveChar dialog that already exists, and dialog() only uses it when it first creates a dialog. After that the dialogs are reused as they are, and runDialog calls selectFile on whatever was chosen. So the Save window for a new or renamed character still shows the last file picked, or the file given on the command line, and in that file's folder. saveFileName takes no argument, so callers cannot offer a name at all. pdfFileName builds a name from m_pdfCharacter with a local helper, pdfNameFor, but always in the current folder, so a folder chosen for PDFs is lost next time.

I want to split "which folder" from "which file name". Each time dialog() hands out a dialog, it sets the directory to dialogFolder(). That is a pending first folder, m_firstFolder, if one is set, and otherwise QDir::currentPath(), which runDialog already moves to the chosen file's folder. offerFile now keeps only the bare file name in m_openOffered, for the Open dialog, and puts its folder into m_firstFolder. A new startDialogsIn sets that folder directly. runDialog clears m_firstFolder once a file is chosen, so from then on the current folder leads. Cancelling leaves it in place. I keep the dialogs cached and do not recreate them, because reuse keeps their size and the settings made at creation. I only set the directory again each time.

saveFileName gets an offered name from the caller. If it is absolute, the dialog opens in that file's folder. In either case only the file name goes into the selection, so a relative name lands in dialogFolder(). Open remembers the last chosen file name, not the path, since the folder now comes from elsewhere. The PDF dialog gets its own m_pdfFolder. It falls back to dialogFolder() and is updated each time a PDF file is chosen, but QDir::current stays untouched, as the comment above pdfFileName asks. The old name clean-up moves out of this file into a shared FileNames::offered, probably so the save path and the PDF path clean names the same way. That unit needs a look to check it still replaces folder separators, drops NULs, caps the length and falls back to a default name.

The questions change too. confirmRisk is a plain Yes/No box with No as the default, so pressing Enter does not agree to something destructive. askToSave returns a Prompter::Unsaved value: Save is the default, Escape means Cancel, and any other result is also treated as Cancel.

Other code must follow. The Prompter interface needs the two new questions, the Unsaved enum, saveFileName(const QString&) and startDialogsIn. The header drops m_offered and gains m_openOffered, m_firstFolder and m_pdfFolder. Every caller of saveFileName must pass a name, probably one built from the sheet's documentName, which gives "Character" when the name is empty or still the placeholder text. The report side replaces the fixed jobTitle with a per-report document name for both the PDF title and the printer, and it sets the name before the setup dialog shows. Any test doubles of Prompter need the new methods.

Tests should check several things. The Save dialog opens in the folder of an absolute offered name and shows only the file name. A relative offered name ends up in the current folder. An offered file's folder is used until a file is chosen and is then dropped. A reused dialog picks up a changed current folder. The PDF folder is remembered across exports without moving the current folder. askToSave maps Escape to Cancel, and confirmRisk defaults to No.